Three menu entries in the main window do nothing when clicked. They are the temporary-table purge (MnDropTemp), the extension-table cleanup (DelBBEXmnu) and the record statistics (mnCount). They still have no window behind them in the dispatch table, so users cannot reach these maintenance and utility functions. Each entry should open its proper window, owned by the main window, and that window should work against the shared year-end data module like the other migrated entries do.

Right now buildDispatchTable maps each menu entry name to a factory that takes an owner QWidget and returns a QDialog. Most entries, including MnDropTemp, DelBBEXmnu and mnCount, still map to nullptr. Each nullptr has a comment naming the intended form class. The dispatcher probably sees a null factory and skips the entry or disables it, so these three menu items are dead. The forms TFrmDropTemp, TDelBBEXForm and TFrmTabCount now exist under the maintenance and utilities headers, so these entries can be wired up.

I follow the lambda pattern that the header comment documents. Each lambda captures dm by reference and builds the dialog with new Form(dm, owner). I don't add a more general registration scheme or a switch somewhere else. The comment describes the table as the single place to add these, and keeping one line per entry keeps it readable. Capturing dm by reference is fine only if the data module outlives the table and every dialog it creates. That is probably true, since it is the application-level module, but it is worth checking. Who deletes the dialog also needs a look: either the caller does, or the dialog sets WA_DeleteOnClose.

Each form's constructor must take (TEndYearDataMod&, QWidget*) in that order. I need to confirm this in the three headers, and the build has to link them. A test should check that these three keys now give non-null factories. It should also check that calling each one with an owner returns a dialog whose parent is that owner, and that the other entries stay null.